The upstream HTTP client cannot really fetch over HTTPS. An https URL without a port defaults to port 80, and the connection is plain TCP. A URL or cache server given as a bracketed IPv6 address such as [::1]:8080 is mis-split at the first colon. Requests also cannot carry extra headers, so upstreams that need custom headers are out of reach. We want https to default to 443 over an encrypted connection, bracketed IPv6 hosts to work, and configured extra request headers to be sent.

Today parse_url sets is_https from the scheme but still falls back to port 80. do_connect always builds a TcpTransport and reuses an open socket whenever host and port match. The request is assembled inline in get_common, appends ":port" whenever the port is not 80, and has no way to add headers. I want the scheme's default port, 443 or 80, used both in parsing and in deciding whether the Host line names a port. I also want the Host value re-bracketed when the host contains a colon. So I am pulling the request into a const request_text(keep_alive, from_byte) that tests can call directly. It appends whatever extra_header_lines produces from a new request_headers vector.

Because a kept connection must not serve the other scheme, I add connected_https beside connected_host and connected_port and include it in the reuse check. do_connect then picks TlsTransport for https. The header struct moves to its own header file so request-header helpers can share it.

For IPv6, I would rather not tangle the existing colon/slash logic. When the authority starts with '[', a private parse_bracketed_authority handles "[addr]", an optional ":port" and the path. It rejects a missing ']', a '/' before ']', or junk after ']'. Brackets inside a path stay the path's. Cache-server text gets the same treatment, and "[::1]", "[::1]x:80" and "[::1:80" are all invalidated as unusable. Tests should pin https defaults of 443, explicit ports, the IPv6 forms, the exact "Bad IPv6 address in URL: " message, and bracketed cache servers.